The Mixdown to Track dialog builds its whole track-selection block by hand: a grid of one checkbox per track, plus "Check All Tracks" and "Clear All Tracks" buttons, plus its own list of "Track N" names for the target combo. Other track dialogs that are being brought over need exactly the same block. Without one shared piece, each copy can drift in layout, control names or check-all behaviour. The mixdown dialog should look and answer exactly as it does today, while building this block the same way every dialog does.

Right now CMixdownDialog's constructor loops over forms::MixdownForm::kTracks to create the checkboxes. Each one gets the object name from kSourceIds and sits at row t / 4, column t % 4. Each click writes form_.sources[t]. The two buttons are made non-default and put in a horizontal row at grid row 6, and they call form_.CheckAll or form_.ClearAll and then Render. After that it builds a "Track 1…" string vector for MakeCombo(kTarget, ...). None of this is specific to mixdown. The hard-coded row 6 only lines up because the track count divided by four happens to be six.

I am moving the widget construction into DialogKit as AddTrackBoxes. It takes the grid, the id array and the two button ids, and places the button row at TrackBoxes::kTracks / kColumns instead of a literal. TrackNames supplies the combo entries. Wiring is separate (WireTrackBoxes, taking the boxes, the form's sources array and the form), so a dialog could lay the boxes out without binding them the same way. The boxes are now parented to grid->parentWidget(). Since the grid is constructed on `selection`, that is still the group box. sources_ must be an array type that TrackBoxes::boxes can be assigned to. I still need to confirm that TrackBoxes::kTracks equals MixdownForm::kTracks. I also need to check that the wiring still re-renders the boxes after Check All or Clear All, as the old lambdas did.

The SettingsDialogs test should keep pinning behaviour. It presses kCheckAll, then OK on the MixdownDialogRequest, and expects sourceTracks[23] == 1. That proves the object names, the check-all wiring and the last box all survive. The test now asks MixdownDialogRequest directly, because the separate MixdownRequest handler goes away.